When the configurator starts hidden at login (/Start) and no notification area exists yet, it shows its window right away and warns that it cannot stay in the tray. At login the panel often comes up after autostart programs. So this happens needlessly and leaves a stale notice behind. A hidden start should wait quietly for the area for a while. If the area comes, the start stays hidden and any notice already shown is withdrawn.

Today OnInitDone hides the window when the tray icon could be shown. Otherwise it warns, logs "tray-missing", calls showNormal and calls TellWhyNoTray at once. TellWhyNoTray queues ShowText("MAIN_NO_TRAY_NOTICE"). OnTrayUsableChanged(true) only logs "tray-back" and leaves the window where it is. For a /Start at login, the panel simply hasn't started yet, so the user gets a window and a notice that are wrong seconds later. I'll pull the show-and-tell branch into ShowWithoutTray. I'll add a trayGrace option, defaulting to 0 so other starts keep today's behaviour. The app sets it only when options.start is set, reading Q804_TRAY_GRACE_SECONDS (0-600, default 30) so desktop tests can shorten it.

The grace period runs on a single-shot trayGraceTimer_. When it fires, ShowWithoutTray runs only if quitDone_ is false and the tray is still unusable. If the area arrives first, the usable-changed handler stops the timer and logs the icon id. If the notice is already up, tracked by trayNoticeOpen_ around the modal ShowText, I forget the notice so it can be said again and close the active modal widget. The queued lambda also rechecks TrayUsable, because the area can appear between queueing and running. Tests should pin down that the area arriving within the grace keeps the window hidden, that expiry shows the window and notice, that a late area withdraws the notice, and that a zero grace shows the window at once.